Global set-up currently only reports the version and flags. It does not prepare the shared OpenGL context that every rendering thread's context has to share with. It also does not record where the module lives on disk. Set-up should do both. It should turn a failure into an error code instead of letting it escape, and it should leave the host's current context exactly as it was. Without this, later rendering has nothing to share with.

Right now GlobalSetup ignores in_data entirely. It writes my_version, out_flags and out_flags2 and returns FX_Err_NONE. I keep writing those three words before the try and whatever it does, because the host needs them whatever happens next. The tests check them on every path. I also reject a null in_data or out_data with FX_Err_BAD_CALLBACK_PARAM before touching anything. Then, inside a try, I build a new FXGL_EffectCommonData into gCommonData and open its context with FXGL_OpenContext. I also store ModuleFolderPath(in_data) in gModuleFolder. The reset has to happen before the new context opens, so a common data left from an earlier set-up is destroyed first. Otherwise two common contexts would briefly coexist.

Opening a context makes it current on the calling thread. That thread belongs to the host and may already have its own context bound. A CurrentContextGuard declared first restores whatever was current on every exit, including a throw. A HostSuiteHandler wraps basic_suiteP for the duration. A thrown FX_Err is returned as is, and anything else maps to FX_Err_OUT_OF_MEMORY. Tests should run setup under a host-owned EGL context and check that it is still current afterwards. They should check the words and the suite-call count, and that GlobalSetdown clears everything with no live objects left.